The dry run, meaning a run without --dsn, writes each statement on its own line exactly as the run would send it. The Delete statements go out with no terminating semicolon, so the output cannot be fed straight to sqlite3, psql -f or mariadb. The dry-run output should be usable as a script for those clients. The help text should say so.

Today the StatementSent callback counts a table as worked when a statement begins with "Delete from ", and in every case hands the SQL to the writer unchanged. The writer is either the dry-run output (--sql-out or stdout) or, with --dsn, a log of what was actually sent. The run sends its Delete statements bare. Other statements probably already end in ";", judging by the help text. Command-line clients need every statement terminated, so a dry-run file breaks when piped into them. I don't want to change what is sent to the server, because the window and the ODBC path expect the bare Delete. So I'll fix it only at the point of writing.

The fix applies when options.dsn is unset. If the statement is empty or its last character isn't ';', I write it with ";" appended. Otherwise I write it unchanged. That avoids doubling the semicolon on statements that already have one. With --dsn the log keeps the text byte for byte as sent. The usage text needs updating to describe the terminator and the target clients. A test should check that a dry run terminates the Delete lines with one ";" and never emits ";;". It should also check that a --dsn log still shows the Delete without a ";".